When a shortcut is created over one an earlier installation left, a rollback just deletes it, and the user is left with no shortcut at all. The rollback should put the earlier shortcut back, byte for byte. To do that, its contents have to survive in the install journal as text. The conversions that store and restore those bytes, and the checksum the journal uses, need unit tests.

Today CreateShortcut records only the link path in the journal. Its Undo removes the file through RemoveOnRollback with DeleteFileW, so a shortcut that was there before the run is gone after a rollback. I'll read any existing shortcut before Save, turn its bytes into hex and store that as the journal entry's detail. Undo then writes the bytes back and falls back to deletion when nothing was stored. Hex fits the string entries, which use '|' as a separator. Encoding is upper case only, and decoding takes upper case only, so an entry is accepted only in the form the encoder writes. A malformed entry gives no restore at all rather than a partial one.

The tests in this file have to cover BytesToHex on bytes at both ends of the range and between them: 00, 7F, A5 and FF. They also have to check that HexToBytes returns them unchanged. Odd lengths, non-hex digits and lower-case digits must be rejected, and a failure must leave the output empty. An empty string must decode successfully. The journal file probably relies on NoCrtCrc32, so I'll pin it to the standard check value 0xCBF43926 for "123456789" and to zero for empty input.